The test `cancelledRestoringKeepsJournal` relies on the median replay outlasting the progress dialog's delay so that restoring can be cancelled. At the current zoom, a fast machine may finish before the dialog appears, so the test may not exercise cancellation. It should do so reliably everywhere.

The test writes a 768 x 576 picture, zooms it with inputzoo set to 1000 (about 44 megapixels according to its comment), runs a median with inputmed 9, and kills the run. It then checks that the history reads "2/2" before going on to restore. The later restore, which probably replays the journal, is meant to be cancelled through the progress dialog. If the median finishes faster than the dialog's delay, there is nothing to cancel, and the test can pass or fail depending on how fast the machine is.

The simplest fix is to make the work larger rather than touching the dialog delay or the median radius. Raising inputzoo to 1500 gives 11520 x 8640, about 100 megapixels, which leaves a wide margin while keeping the command sequence and the history assertion unchanged. I need to update the comment to give the new size. The cost is more memory and time per run, which seems acceptable for one test.